The platform header pulls in the form's legibility types only so it can declare the reader for the system's colours and high-contrast state. Every user of the platform services therefore depends on the form layer. That reader should live with the other colour code, so this header needs only Windows and the standard library. Its includes and line wrapping should also match the rest of the code.

Today the header includes form/Legibility.h for one reason: the return type TTheme of SystemTheme. Its definition in the platform source reads SPI_GETHIGHCONTRAST through SystemParametersInfoW, and COLOR_BTNFACE, COLOR_WINDOWTEXT and COLOR_HOTLIGHT through GetSysColor and RgbOf. Nothing else the header declares (the message box and ShellExecute hooks, start-up show command, desktop centring, pixels per inch) needs that type. I am moving the declaration and definition out to a small header of its own for system colours. I am not keeping a forwarding declaration here, because that would keep the form dependency alive. Callers, chiefly the form unit, then include the colour header instead. I still need to check whether the platform source uses anything else from Legibility once SystemTheme is gone.

The includes collapse into one sorted block. windows.h lands after the standard headers, which is harmless because nothing above it needs Windows types. In the source, shellapi.h keeps its "needs windows.h first" note; that still holds because Platform.h comes first. The TShellExecute alias rewraps to fit the column limit. The behaviour must not change: the layout and high-contrast tests should build against the new include and pass as before.